The date formatter knows only Solar and Gregorian fields, so a user cannot put the Islamic (Hijri) date into a format string. Religious holidays follow the lunar calendar, and people who read Solar dates often want the Hijri day next to them. Format strings should gain conversions for the Hijri year, month number, day, and month name in Persian and in Latin letters. A moment with no known Hijri date should simply write nothing for those fields.

This header declares the formatting API. UsesClock and UsesOccasions tell a caller whether a format needs the time of day or the day's occasions. SolarFormatter::Append takes the date, clock, style and an optional occasions text. Nothing carries a Hijri date, and the conversion letters stop at %o, %n, %t and %%. The Hijri date comes from a calendar the occasion book holds, and that calendar may not know every day. So I pass an optional pointer to a HijriDate into Append, defaulting to nullptr, so that existing callers keep compiling. I add UsesHijri, parallel to UsesOccasions, so the date command can tell whether it must load the book. The letters are %L, %J, %i, %Q and %K. I avoid letters already taken, and I document the chosen ones in the conversion list together with the rule that they write nothing without a Hijri date.

This header has to include HijriCalendar.h for the type. The implementation gains the letters in its table, the null check, and the padding rules: year to 4, month and day to 2, names padded with blanks. The date command now computes the Hijri date per moment, and the calendar header's MonthHeader grows a Hijri part. Tests should check each letter with flags and widths, that the Hijri letters write nothing when the pointer is null, that UsesHijri detects them, and that UnknownConversion no longer flags %Q.